The Random God and four oracle commands (time, birthday, colour, number) sit in the menu but are greyed out, because their windows do not exist yet. Users cannot consult the oracle at all. These commands should be choosable and open their dialog. Data Update stays disabled until its own window exists. The menu test should say which commands work and which do not.

Right now the menuCommandsAndChecks test in TestVemoView checks two groups. One group of commands must be enabled. The other group must exist in the menu but be disabled. kRandomGod, kOracleTime, kOracleBirthday, kOracleColour and kOracleNumber are in the disabled group with kDataUpdate. The comment says that group is for commands whose windows are still to come. I am adding the Random God dialog, which has mode buttons and answer, colour, digit and lucky-number controls. Once it opens from the view, those five commands stop being placeholders, and the test has to move them into the enabled loop.

I am moving the IDs rather than writing a separate test for oracle commands. The two-loop split already says what I want to say. kDataUpdate stays alone in the disabled loop, and the comment still holds for it. The view's menu wiring probably also needs a look so that these IDs really are enabled and lead to the dialog. The test only checks isEnabled, so it does not show that choosing a command opens the right window. That is probably worth a separate check that the dialog's open path shows and raises a single instance.